The collector gives no account of what each dump interval took in, kept and lost. That covers datagrams, records, table-full and allocation drops, decode rejects, kernel queue drops and exporters. It also does not report which file each dump produced. Operators need this per dump and as running totals to tell when flows are silently dropped.

Right now an Interval carries only counters.queued_behind, the count of dumps still waiting at hand-over. DumpWriter::write publishes a file but gives nothing back about its final name, so the writer thread has nothing to put in a report. I give Interval::Counters a DumpCounters member so the receive side can fill in the interval's figures before hand-over. The collector's take_figures closes them off and starts the next interval's. The writer thread then reads them in write_and_report without touching receive-side state, which matters in threaded mode. That is why the figures travel with the interval and are not read back from the collector.

DumpWriter gets a public last_published string: the final name of the last write(), empty when nothing was published. The dump line prints "-" for an empty name. A test should check that an interval's figures reach the dump line unchanged. It should also check that last_published is empty when a write publishes nothing and holds the renamed target otherwise.